Building the quick-check criteria from the settings currently lives in the quick-check form code as a free helper. Anything outside the UI that wants the same criteria, such as the engine or other commands, has to reach into the UI header, or copy the field-by-field mapping. Copies can drift apart, for example when a new criterion is added. The settings should be the one place that knows how to produce their quick-check criteria, and the form should keep working exactly as before.

Today the form's source file defines QuickCheckCriteriaOf, which copies each quick-check setting into a TQuickCheckCriteria. It copies the folders, the extension list, the name-words flag and its word list, the smaller and bigger size limits with their units, and the older and newer dates. The header declares the helper and pulls in engine/auto_check.h just to provide the criteria type. CheckMatching, UncheckMatching and SelectMatching each call Commit() and then pass the result of this helper to commands_. The problem is where the mapping lives: it is about settings, but it sits in the UI layer.

I'll move the mapping onto TSettings as a member, QuickCheckCriteria(), and have the three form methods call it on settings_. I could keep a thin free function for callers that already use it, but that would leave two names for one thing. So I'll delete the free function and its declaration, and drop the engine include from the form header, since the header no longer names the criteria type. I still need to check whether anything else in the header, or anything that includes it, relied on that include transitively. The settings side has to declare and define the member with exactly the same field assignments, and must include the criteria type itself. I also need to search for other callers of QuickCheckCriteriaOf.

The order in the form stays the same: Commit() runs before the criteria are read, so the edits just made are still what the commands see. A test should build a TSettings with distinct values in every quick-check field and assert that each value ends up in the matching criteria field. That catches a swapped unit or date, or a missed field. A form-level test should confirm that the committed values reach each of the three commands.